Saving a large table freezes the window. For a big picture the table text can run to a couple of hundred megabytes. Ctrl+S first builds the whole text as one string, then encodes it all to UTF-8 and writes it in one piece. The window is dead until the file is committed, and the final flush to disk alone can hold it for a few hundred milliseconds. I want saving to keep the window responsive from start to finish. The saved file must stay byte for byte what it is today, and a failed save must still leave the target untouched and report why.

Today `saveTable` calls `tableText(*m_area).toUtf8()`, opens a `QSaveFile`, writes the whole byte array in one call and commits. For a large table this costs several things at once. It makes a full QString copy of the document and a second full copy as UTF-8. The event loop does not run at all while it happens. The commit then has to push everything to disk in one go. The work is only half the problem; the other half is that nothing yields while it runs.

I'll add a function that writes the area's text to any `QIODevice` in slices of about 1 MB. It encodes each piece through one stateful `QStringEncoder` into one buffer, which is reserved at twice the slice size only for the first slice, since `clear()` frees it after each write. After each slice is written it calls `processEvents(ExcludeUserInputEvents)`. Excluding user input matters: repaints and timers keep running, but the user cannot edit the document while I'm walking its blocks. Sprinkling `processEvents` around the existing `toPlainText` path would not help, because building and encoding the whole string is itself one long stretch.

Walking `QTextBlock`s directly means I have to reproduce what `tableText` yields. Blocks are joined by `lineBreak`. Within a block, `QChar::LineSeparator` and the frame markers 0xFDD0 and 0xFDD1 become `lineBreak`, and a no-break space becomes a plain space, since `toPlainText` makes those substitutions. I should still check that `tableText` adds nothing beyond that.

A block can be huge, for example a pasted text with no paragraph breaks. So inside a block I also check the slice size at each line separator, not only at block ends. Splitting only at those characters never cuts a surrogate pair, and the encoder carries state across pieces anyway. An empty area has one empty block, so nothing is ever written and the function returns true. A short write returns false, and the caller then takes `file.errorString()`. In `saveTable` I'll collect the message from either path, the error string or a caught exception, into one `failure` string. That way there is a single `reportFailure` call, and an uncommitted `QSaveFile` still leaves the target alone.

The final flush is the other stall. On Linux, every eighth slice I flush the `QFileDevice` and call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on its handle. This starts write-back without waiting for it, so the commit finds little left to do. Other systems simply skip the call. I'll include `fcntl.h` under `Q_OS_LINUX`. The bench tool should gain a save mode that measures the save's time and its longest stretch without event processing.

Tests should use a `QBuffer` and pin several things down:
- The written bytes equal `tableText(area).toUtf8()` for an empty area, for both kinds of line break, for a no-break space, for non-ASCII text and an emoji, and for many slices both across blocks and within one block.
- A zero-interval timer fires at least twice while a file over 2 MB is written.
- Writing to an unopened buffer fails, with Qt's "device not open" warning, except for empty text, which writes nothing and succeeds.